The local demo only runs the client's services headless and prints one line per step: sign-in, connect, fetch a page through the tunnel, disconnect. Someone following the README never sees the actual application against the demo stack. When a display is available, the demo should go on from those steps into the real main window, wired to the same signed-in services, so the user can press the power button and connect through the demo stack. The demo should end when the window is closed. With no display, or when a headless run is explicitly requested, it should behave as it does today.

Today `main` always builds a `QCoreApplication` and hands it to `DemoStack::exec` with `runDemo`. `runDemo` walks through sign-in, connect, a page through the tunnel and disconnect. Each step goes through `step`, and the run checks that the user's proxy comes back after the disconnect. It then sets `code = 0` and finishes. No widget code is linked in, so the window cannot appear even on a desktop session.

The application object has to fit the session. I'll keep a `std::unique_ptr<QCoreApplication>` and create a `QApplication` only when `sessionHasDisplay()` is true and `KIVO_DEMO_HEADLESS` is not set. Otherwise it stays a plain `QCoreApplication`, so CI and SSH runs keep the current behaviour. `DemoStack::exec` then receives `*app`. I considered adding a separate flag that `runDemo` would check. Asking `qobject_cast<QApplication *>(QCoreApplication::instance())` instead means the decision lives in one place, and the coroutine cannot try to open widgets under a core application.

The window part goes in its own coroutine, `showWindow(ServiceTree &)`, which only runs after the scripted steps pass. If they fail, the existing catch reports the failure and no window opens. I'll set the window up the way `Startup` probably does: `AppTheme::prepareApplication`, a `MainWindow` with a `WindowManager`, `FrameClock::watchWindow`, and a `KivoVpnApp` content widget given `ScreenServices` built from the tree's services. The real app passes a desktop service into that struct, and `Startup` now also passes `authService` when it creates `Desktop`. Here I pass `nullptr` for that slot on purpose, because the demo runs on a private desktop and must not touch the user's proxy settings. `exitApp` emits `closeRequested`. With `setPreventClose(true)`, closing the window emits that signal instead of destroying anything, so `co_await qCoro(&window, &MainWindow::closeRequested)` lets the stack-owned window and manager outlive the wait safely.

Edge case: the user closes the window while still connected. The scripted part already disconnected, but the power button may have connected again. After hiding the window I check `vpnProvider().status() == VpnStatus::connected` and, if so, `co_await vpn.toggle()` with a step line, so the demo stack is not left with a live tunnel when it exits. Because `code` is set to 0 before the window opens, closing the window yields a successful exit even if something after that point throws, since the catch only prints the failure step. I'll need to confirm that the local `DesktopProxy`/private desktop setup still wraps this stage, since the window coroutine runs inside the same try block.

The header comment needs to describe the new flow. Tests should check three things: with `KIVO_DEMO_HEADLESS` set, the output and exit code match the old headless run; under an X server, a visible window titled "Kivo VPN" appears, which the xdotool search in the other test can confirm; and closing the window while connected prints the disconnect step and the process exits with 0.